The picture can only be shown on the screen. There is no way to export it to a vector file such as SVG or PDF, and no way to print it. Users want an "Export..." and a "Print..." command that produce the picture exactly as the screen draws it. It should use the same font, letter widths, text scaling and pen widths, and long lines from a zoomed-in view should be cut to the picture. Lines, arcs and texts should stay shapes and text rather than pixels. Without this, exported or printed pictures would not match the screen, and readouts laid out at fixed pixel positions would collide or drift.

Today the screen canvas, QtCanvas, builds its text font inside useFont. It computes the pixel height from fontPixelSize and the vertical scale factor, then derives a stretch percentage so the horizontal factor widens the letters. It picks Liberation Sans first, with Arial, Helvetica and DejaVu Sans as fallbacks, turns on antialiasing and vertical-only hinting, and enables kerning. setTextScale clamps each factor to between 0.25 and 8, using 1 when the value is not finite. A small toQString helper decodes canvas text as UTF-8 and falls back to Latin-1 when replacement characters show up. A Liang-Barsky clipSegment helper cuts segments to a rectangle. Both helpers sit in the anonymous namespace, so only this file can reach them.

I am adding a second canvas, QtPainterCanvas, that draws through any QPainter onto an SVG or PDF file or a printer. Its whole point is that a vector picture is the screen picture drawn without pixels. It therefore has to use the same font, the same clamping of scale factors, the same decoding of old single-byte names, and the same way of cutting zoomed-in segments whose coordinates run into the millions. Copying these pieces would let them drift apart. For example, a later hinting or family change made for the screen would quietly leave exports laid out differently. So I move them out of the anonymous namespace and declare them in the QtCanvas header, where fontPixelSize and fillRect already live as shared free functions.

The font code becomes pictureFont(points, bold, scaleX, scaleY). It returns a QFont and no longer writes into a member, so both canvases can call it and cache the result themselves. useFont keeps its dirty check, assigns font_, sets it on the painter and reads the ascent. The new canvas can measure the ascent with a plain QFontMetrics on the font, so placement does not depend on the device's resolution. The literal Liberation Sans replaces the kFontFamily constant. The constant's comment about fixed pixel positions moves into pictureFont, because the setFamilies list already names the face there. The clamping becomes textScaleFactor, so both setTextScale implementations share one rule, including the rule that a non-finite factor means 1. toQString is renamed pictureText, because as a public name in the tevrane namespace "toQString" is too generic and says nothing about the Latin-1 fallback. The textOut and textWidth call sites follow the rename. clipSegment moves unchanged, and its comment moves to the header declaration.

Behaviour on the screen should stay identical. The same font properties are set in the same order, and QFont(family) followed by setFamilies gives the same result as before. The clamp bounds, the stretch limits of 1 to 4000, the choice to skip setStretch at exactly 100, and the minimum of one pixel all carry over unchanged. One detail needs a check: the sanitised factors are still stored in textScaleX_ and textScaleY_, so the fontDirty_ comparison works exactly as it did.

Elsewhere, the header gains the declarations and a string include. The new canvas files and a picture-export module are needed. The main form needs Export and Print handlers that capture the model and render state at the moment the command is chosen, since the animation keeps running behind the dialogs. The build files probably need the new sources and possibly Qt's SVG and print support modules; I still need to look at that.

Tests should pin down the following. pictureFont for 8 points at scale 1 gives 11 pixels, with no stretch set. A horizontal factor of 2 at vertical factor 1 gives stretch 200. textScaleFactor maps NaN and infinity to 1 and clamps to 0.25 and 8. pictureText turns invalid UTF-8 bytes into Latin-1 characters. clipSegment returns false for a segment fully outside the rectangle and trims a crossing segment to its edges. Finally, screen text widths should come out the same as before this refactor.